Loading a report can now leave the buffer holding the file's raw bytes when the file will only be moved by rename, and recognition then reads those bytes directly instead of the converted text. The fuzz target does not cover this path. It should check that recognition gives the same answer and the same identifier and title on a file's bytes as on its text. It should also check that a buffer is kept as read only when the file has no bare LF, and the saved copy must stay exactly right in either case.

Today the fuzz target loads the input, saves it straight back and checks that the copy equals the input with each bare LF turned into CR LF. Only then does it run extractPlayerId and extractTitleName on the text, checking lengths and that "" is left on failure. Loading may now set loaded.unconverted and leave CR LF pairs in the buffer. In that state, saving as is would probably put a second CR before each pair's LF, and the extractors would be tested only on converted text, never on bytes. Run::Process now extracts with loaded.unconverted and calls convertReport only just before saveReport. The fuzzer should follow that same order.

So right after the load I run both extractors with the unconverted flag into separate idAsRead and titleAsRead buffers. Then I call convertReport on the same buffer, save and check the copy as before. Then I run the plain extractors and require matching booleans and strcmp-equal strings. Stripping CRs by hand in the fuzzer or loading a second time would check a different pipeline from the one the mover uses, so I reuse one buffer before and after conversion. When nothing is kept as read, the first calls get false and read the text, so they match trivially. That costs nothing. I also require that unconverted implies !loaded.hasBareLineFeed, because the rename path depends on that. The id and title buffers move up to the new calls, and the header comment gains the new promise.

The interesting inputs are those with a CR LF inside the four id bytes, among the two bytes skipped after the title tag, inside the title name, or right at the end of the buffer. Others have a lone CR or a CR before a NUL. The fuzzer should reach these. Copying stops at the first NUL, as strstr does, so bytes past a NUL do not matter. The unit tests pin down a few of these cases with fixed expected strings.